The fuzz target that checks TryStrToInt and ProfileTextToNumber against a reference parser uses more machinery than the check needs. Its range test uses two helpers that compare digit strings by length and then by text. A third one-use helper rewrites a leading "0x" as "$". A reader has to follow all three to confirm that the reference accepts exactly the int32 range. I want a shorter reference that can be checked at a glance. It must accept and reject exactly the same inputs, so the fuzzer keeps pinning down the same behaviour.

Today ReferenceStrToInt skips spaces, handles the "$" prefix and the sign, and requires the rest to be all digits. It then strips leading zeros with WithoutLeadingZeros. AtMost compares the result with "2147483648" or "2147483647" as strings, first by length and then lexically, and only then calls strtoll. Separately, ReferenceHexRewrite turns a "0x"/"0X" prefix followed by at least one more character into "$". It is used in one place only.

The string comparison is itself the range check, and it also ensures that strtoll never sees a number too big for it. A cheaper guard and a numeric comparison do the same job. If more than ten digits follow the leading zeros, the value is out of range anyway. If there are ten or fewer, the value is at most 9999999999, which fits in int64_t. So I count the digits after find_first_not_of('0') and reject anything over ten. Then I give strtoll the whole digit text, leading zeros included. With base 10 those zeros are harmless and are not read as octal. Last, I compare the magnitude numerically with 2147483648 for negatives and 2147483647 otherwise. That replaces both helpers with one comment and two conditions, and the limits now read as numbers rather than strings.

Edge cases. A string of only zeros gives npos from find_first_not_of. It skips the length check, parses to 0 and passes. An input that is exactly ten significant digits, such as 2147483648 with a minus sign, reaches the numeric comparison and is accepted. One larger by one is rejected. Any number of leading zeros before a valid value still parses, as before, because the count starts after them. The empty-digits case is still rejected earlier by AllOf.

For the hex rewrite I inline the condition at the one call site. A comment there says the boot file's reader writes "0x" before at least one more character as "$". The size check stays strictly greater than 2, so a bare "0x" is not rewritten. The fuzz checks themselves, TryStrToInt and ProfileTextToNumber against the reference, stay as they are. The test pins down the same contract as before, and the fuzzer should keep finding no mismatches.